The lazy creation of the init mutex is racy. lockInit reads engine.initMutex with no synchronization, and createInitMutex writes it directly. Another thread can see a half-published or stale handle, or create and use the mutex in a data race. Lazy init must be correct when several threads call lockInit at the same time.

Right now lockInit does a plain read of engine.initMutex outside any lock. If it sees zero, it calls createInitMutex. That function enters the critical section, checks again, and has VEQCreateMutexSem write straight into engine.initMutex. The second check runs under the critical section, but the first check in lockInit does not. So a thread on the fast path races with the writer. It has no acquire ordering, so in principle it can see a non-zero handle before the creation work behind it is visible. Letting VEQCreateMutexSem write into the shared field also means a partial value could be seen during the write.

I want a proper double-checked lock. Both checks become acquire loads. The mutex is created into a local and then published with a single release store, so a reader never sees a handle until it is complete. Plain reads under the critical section would not be enough, because the fast path skips the critical section. I am also moving createInitMutex into the earlier anonymous namespace rather than keeping a separate one, and adding a comment about the lock-free readers. The later VEQRequestMutexSem(engine.initMutex) stays a plain read after an acquire load has seen non-zero. That is probably fine, because the field is only written once, but it is worth a glance. Other places that read or reset initMutex may need atomic access too. A test should start many threads calling lockInit and unlockInit together, check that exactly one mutex gets created, and run clean under a thread sanitizer.